The one-bit BMP decoder only handles BMPs with the usual 40-byte info header. OS/2-style BMPs, with the 12-byte core header and three-byte palette entries, are not read by this fast path, though they hold the same two-colour picture. Such files should decode to the same width, height, two-colour palette and pixels as their 40-byte-header equivalents.

decodeOneBitBmp probably assumes the 40-byte BITMAPINFOHEADER layout: 32-bit signed width and height, a compression field, and four-byte palette entries. The 12-byte core header is laid out differently. Width and height are 16-bit, and there is no compression field or colour count. The palette has exactly two entries of three bytes each, in blue, green, red order. Height has no sign, so rows are always stored bottom-up. If the decoder reads a core header through 40-byte offsets, it gets garbage or refuses the file. I would rather handle this in the existing decoder than hand the file to the general decoder. Only header parsing and palette stride differ. The row reading, padding and pixel-count limit are shared, and the picture-turning code is gaining core-header support alongside this.

The checks need care. Header size 12 must select 16-bit fields. The palette must be two entries of three bytes, read from just after the 12-byte header. The data offset must leave room for that palette. The existing "more pixels than allowed" limit must still apply. The test should build a 9-by-2 core bitmap. A width of 9 crosses a byte boundary and leaves padding in each 4-byte row. It should use a white and a red entry, so that blue-green-red order shows up in the ARGB colours, with alpha set to 0xFF. The test then checks the top row against the last stored row, to pin down bottom-up order.